When a grouped report paginates, a group header (for example, the next supplier's name) can land at the very bottom of a page while its first record is pushed to the next page. The header is left orphaned. A header should always appear on the same page as at least its first record, whenever the page has room for both at all.

Today the paginator's Place decides whether to break the page by looking only at the band being placed. It breaks when y_ + size.height exceeds footerTop_, the page already has content, and the band fits in an empty body. So a header that just fits stays put, and the detail that follows it overflows onto the next page. My plan is to give Place an optional extra height that must follow on the same page. The break test then uses size plus that extra. If the combined block can never fit in an empty page body, it falls back to the band's own height, so an oversized block does not force useless breaks. In LayOut, for each row I sum backwards from the innermost changed group. Each header's keep-with value is the detail height plus the heights of the printing headers nested below it. That keeps a whole stack of new headers together with the first record. Headers that don't print and a detail band that doesn't print contribute nothing.

The test should build 45 rows for one supplier followed by 5 for another. That layout leaves room on page 1 for the second header but not for the header plus its first record. The test then checks that page 1 ends with the last record, the supplier total and the footer. It also checks that page 2 starts with the title, the "Fornecedor B" header and T-1046.